When a scene with several rooms and many placed or posed meshes is exported with its pages embedded, the binary buffer is reserved separately for each piece of geometry. Each room or shared mesh therefore grows the buffer again, and every reallocation copies the page images already in it. The buffer is the largest thing an export holds, so this wastes time and memory. The buffer should be sized once for everything the scene writes. Each page image should be counted only once, even when several geometries use the same page.

Right now `reserveBinary` takes a single `ObjectGeometry`. It adds the buffer's current size and `more`, then, for each batch, the PNG size of its page plus 3 bytes of padding, if the page isn't coloured faces and has no material yet. It also adds the bytes for positions, normals, colours, texture coordinates, joints, weights and indices. The scene writer calls it per geometry: `sharedMesh` builds a mesh's geometry and reserves just before `addMesh`. So the reservation grows in steps, and each `reserve` beyond capacity copies everything already written, including embedded images. With many meshes that is a lot of repeated copying.

I'll add an overload that takes a vector of geometry pointers and sums over all of them. The catch is pages. One geometry lists each page once in its batch map, but across several geometries the same page recurs. Only pages that still lack a material get added, and each only once, so I keep a `std::set` of pages already counted. The batch sizes are still counted for every geometry, since each one writes its own views. The old single-geometry signature stays as a thin wrapper, so other callers that reserve for one object don't change. I'd rather do this than reserve a generous guess, because the sum stays a tight bound.

The scene writer has to build all the geometry up front and reserve for all of it before anything is written, then release each piece once its mesh is added. That work belongs in the other file. The header needs `<vector>` and the new declaration. A test should check two things. Two geometries sharing an unmaterialised page reserve its image bytes once. A page that already has a material contributes nothing to the reservation.